The reconciliation panel becomes slow to fill when a file has many reductions. Each reduction's row is built with all of its totals (E13, E17, E18 and the rest) nested under it, even though most rows are never opened. Loading a large reconciliation should be quick. A reduction's totals only need to exist once the user opens that row. Reductions with any total out of tolerance should still open on their own with their totals visible. Every row that has totals beyond its gross sales should still show an expand arrow.

Right now `setReconciliation` loops over `reconciliation->reductions` and creates each row as `new QTreeWidgetItem(table_)`. So every row joins the live tree one at a time. For each reduction it fills the top row from the leading `GrossSales` total, then creates a child item for every other total straight away. Rows with any total outside tolerance call `setExpanded(true)` as soon as they are made. For a big file that means many tree insertions, each one probably paying the view's bookkeeping cost, plus child items for every total whether anyone looks at them or not. The same loop also builds the chart bars, but that part is cheap and I'll leave it alone.

My plan has two parts. First, create the top-level items with no parent, collect them in a `QList`, and add them all in one `addTopLevelItems` call. Second, stop creating children up front. Each row with totals beyond its gross sales gets `ShowIndicator` as its child indicator policy so the arrow still appears. The children get built in a handler on `itemExpanded`. A full switch to a custom `QAbstractItemModel` would also solve this, but it means rewriting `fill` and the test's use of `QTreeWidget`. The lazy approach keeps the widget and `fill` exactly as they are.

The expand handler needs the data behind the row. So the panel keeps a copy of the reductions in a member vector, and each row stores its index under `Qt::UserRole`. I'll pull the "leading total is gross sales" check into a small helper in the anonymous namespace. Both the row fill and the expand handler can then use it, and the handler can skip that total when adding children. The arrow is only forced on when there is something to show: more than one total if the first is gross sales, or at least one otherwise.

There are several edge cases in the handler. It has to ignore child rows, which have a parent. It has to ignore rows already populated, where `childCount() > 0`, so collapsing and reopening does not duplicate totals. It should also ignore an index outside the stored vector. The stored vector is cleared at the start of `setReconciliation`, next to `table_->clear()`, so stale indices never point at new data. Over-tolerance rows can no longer be expanded inside the loop. An item that is not yet in a tree can't be expanded, and expanding it is now what fills its children. So I collect those rows and call `setExpanded(true)` after `addTopLevelItems`. I expect that to go through the view and emit `itemExpanded`, which populates them. That is worth confirming in a test rather than assuming.

The header needs `<vector>` and the new member. The existing workbench test checks `childCount() > 0` on the first row. Its reduction may be within tolerance, so it must now call `expandItem` first. With that, the test pins down that opening a row produces E13/E17/E18 under the E12 row. A useful extra check would be that an over-tolerance row arrives already expanded with its children, and that collapsing and reopening leaves the child count unchanged.

To see whether this helps, I'll add a timing step to the benchmark program. It will time `setReconciliation` on the model's last reconciliation on its own, with `processEvents`, separately from `showValidation`. That gives the tree's cost its own line instead of being hidden inside the full validation run.